Sheet file names in a net list are only checked by their spelling: an empty name, a leading '/' or a ".." component is refused, but a name that reaches outside the circuit directory some other way, such as through a symlink, is accepted. Sheet paths read back from an instance database, which may have been edited, get no check at all. Both places should apply one set of rules about which sheet paths belong to the circuit. A loaded net list should also remember its file name and modification stamp, so that an instance database built from it can later notice that the net list has changed.

Today `NetListParser::sheetFile` reads the name and then rejects it by text alone: it is refused if it is empty, starts with '/', or has a ".." component anywhere in it. Only after that does it consult `present_`, the set of files already found, and then check the joined path with `pathKind`. Nothing resolves symlinks, so a file or folder inside the circuit directory that points elsewhere passes. The instance database loader has its own copy of sheet file names and no checks of its own, so the two sources of paths can drift apart.

I want one checker, built once from the circuit directory and held as a member beside `present_`, whose `problem(name)` returns an empty string for a good path or a message otherwise. The new `realPath` and the "lies under folder" helper in the path utilities are probably what it uses after the text checks, so a symlink that leads out is caught. Keeping it as an object rather than a free function lets it resolve the circuit directory once per parse. `InstanceDb::loadHierarchy` can then use a checker of the same kind and put the sheet entry number in front of its message. I also move the call after the `present_` lookup: a name already in the set passed the check when it was first seen, so repeat references skip another resolve. I still need to make sure the checker rejects the empty name, because the explicit empty test goes away here.

For staleness, `NetList::open` takes `fileStamp(path)` before it reads the bytes and falls back to a default `FileStamp` when no stamp can be had. Taking it first means an edit made during the read leaves an older stamp, which at worst causes an extra rebuild rather than a missed one. I record `baseName(path)` as `fileName_`, since `isStale` joins each recorded name with the circuit directory. I should check that the net list really sits directly in that directory so the base name is enough.

Tests should cover an absolute name, a ".." component, an empty name, and a symlink inside the circuit pointing out, each giving a failure from both the net list and a hand-edited instance database. A sheet named twice should still parse. The stamp and name should match the file read, and touching the net list after a build should make `isStale` report it.